The chart editor cannot tell whether the current chart has unsaved edits. Adding, replacing or deleting a point, adding or replacing a process, or toggling a process's line drawing leave no trace. So the app cannot warn before closing, starting a new chart or opening another one, and work can be lost silently. The chart should know whether anything changed since it was started anew, opened or last saved. A call that changes nothing, such as an out-of-range index or a toggle to the same value, should not count as an edit.

ChartContents holds two vectors, points_ and processes_. Its mutators edit them with no record of the change. deletePoint, replaceProcess and setDrawLine each guard the edit with a one-line `if (index < size)`. replacePoint already returns early on `index >= points_.size()`. clear() and replaceAll() reset or swap both lists wholesale, and replaceAll first runs CheckFits on each list, so an oversized input throws DataError before anything changes. Nothing records that the user has edited the chart, which is why there is nothing to prompt on.

I'll add a single bool member, unsaved_, defaulting to false. It is exposed through unsaved() and cleared through markSaved() for whoever writes the chart out. I'd rather not compare against a snapshot of the last saved state. That would need equality on points and processes and a full copy. A flag set at each mutation is cheap, and it lives in the one class every edit already passes through. To set the flag only on real edits, I'll turn the guarded one-liners into early returns and set unsaved_ after the edit. setDrawLine also returns when draw_line already equals the requested value, so a redundant toggle doesn't dirty the chart. addPoint and addProcess set the flag after CheckFits, so an over-limit add that throws leaves it alone. replacePoint and replaceProcess set it whenever the index is valid, even if the new value equals the old; I accept that.

clear() and replaceAll() represent a new or freshly loaded chart, so both reset unsaved_ to false. The header comment on clear should say so. replaceAll throws before the reset when a list is over its limit, so the flag keeps its prior value. The save path and the close/new/open prompts probably live elsewhere and still need a look, so they call markSaved() and check unsaved(). Tests should pin down the following. Each mutator sets the flag. Out-of-range indices and a same-value setDrawLine leave it false. A throwing add leaves it false. clear, replaceAll and markSaved each reset it.